When the player starts, the library tree does not open to the folder that was last listed, so users have to navigate back to it by hand every time. The last folder should be revealed in the tree at startup if it still exists. Disabling a toolbar button should also keep the window in step with the model.

Right now Load runs a chain of steps, and where the tree should reveal the last listed folder there is only a placeholder comment. CWin is now gaining TreeHandlers and FileListHandlers members, so the reveal has a proper home. I'll add a step that skips the reveal when CurrentFolder is empty or when ports_.files.FolderExists reports the folder is gone. Otherwise it calls treeHandlers_.RevealPath. Revealing handles its own failures, so I clear failures_ first. That way nothing earlier in the step record gets blamed for what happens during the reveal. I use a step instead of calling inline so Load's failure bookkeeping stays the same as for its neighbours.

The header also declares Form_KeyDown, which the tree and list forward unhandled keys to. The toolbar commands don't exist yet, so for now it's a do-nothing stub. SetToolbarButtonEnabled writes the flag into toolbar_'s button and then mirrors it to window_, so the model and the native toolbar can't drift apart. Tests should pin down three things: an empty or missing folder causes no reveal call, an existing folder reveals exactly that path, and enabling a button updates both the model and the window host.